The converter test rig always writes output under the archive's temp folder. So the test of streamed texture data, which needs output in a separate folder, has to rebuild the rig's whole reader and converter-call setup by hand. Let tests point the rig at a different output root and keep using its normal run and path helpers, so the duplicated setup can go.

Right now ConverterRig::Base() always returns the temp dir plus a slash, and Out() builds on that. Run() wraps the payload in 20 leading and 16 trailing 0xEE bytes and seeks to 20, so converters must honour the stream position. The streamed-data DDS test wants its output root somewhere other than the archive's folder, the -p case, so it copies that setup. Its copy uses zero padding and no tail. I'll add an output_root string that is empty by default. Base() returns it when set and falls back to the temp dir otherwise, so every other test keeps its current behaviour. The caller supplies the trailing slash, as Base() already expects. The streamed test can then set output_root, call rig.Run(ExportDds, ...) and check rig.Out(sub + "Hero.tex.dds").

While I'm in Run(), I'll build the padded buffer in one allocation and std::copy the payload to offset 20, which needs <algorithm>. The layout stays the same: 20 bytes of 0xEE, the payload, then 16 more. The test should still confirm the DDS lands under the separate root in the resource subfolder, with the expected 128-byte header plus pixel data.